Operator permission checks for the outgoing bill list and bill detail windows each run their own query against the oprhto table and interpret the stored flags inline. The two copies can drift from each other and from other screens. These windows should read rights the same way the rest of the application does: an unset flag restricts nothing, and only a stored false restricts.

Right now DomesticListWindow::FormShow skips the check for administrators. For everyone else it selects the oprhto row whose trimmed opno and tablename match the operator and 'billlist'. If no row exists, nothing is restricted. Otherwise a local lambda treats a flag as restrictive only when its column is non-null and false. 'r' disables detail, and 'a' or 'w' disables ToolButton5. DomesticEditor::applyRights repeats the same query and lambda for 'billdetail' with flags h, z and w. I plan to route both through the shared allowed() reader in admin/rights.h. I keep a thin isFalse wrapper so each call site reads the same as before, passing the flag char cast to Right.

The semantics must hold. A missing row, and a row with a null column, must both still count as allowed. I should confirm allowed() really does that before relying on it. I also need to check that each cast char maps to a valid Right value. A test should pin down three cases: no row, a null flag, and a stored false. Only the last should disable the buttons. Administrators should still bypass everything.